Saving the search history should never leave a damaged or half-written file behind. Today the history file is written in its own ad-hoc way, different from how the app's other settings files are saved. There is also no way to prove that a write which dies partway, for example on a full disk, keeps the previous history intact. I want history saves to go through the same save path as other settings files, with predictable file permissions and a guarantee that a failed save leaves the old file exactly as it was. That guarantee should be covered by a test. History labels should show budgets the same way the rest of the app does.

Right now the history module handles its own file I/O. loadIni opens the path with QFile and reads everything into a buffer. SaveSearchHistoryFile serialises the CSimpleIniA into a std::string and pushes it through a QSaveFile, calling cancelWriting when the write comes up short and commit otherwise. That is already a temporary-file-and-rename scheme. The trouble is that it is a private copy of logic that other settings files need too, and the write step is hard-wired. A test has no way to make the write fail halfway, so the promise that a failed save leaves the old file alone is only a hope.

The header includes service/ini_file.h, which gives me a shared atomic save routine and a small-file reader. I'll route history through those instead of keeping the QFile/QSaveFile code. SaveSearchHistoryFile takes an extra writer argument that defaults to empty, so the history popup's SaveSearchHistory can keep calling it with just a path and entries. A test can pass a writer that writes part of the bytes and then reports failure. I could have wrapped QSaveFile with some injectable hook locally, but that would just create a second variant of code that belongs in one place. The header comment also changes to say the previous file stays unchanged on failure.

The shared routine takes explicit permissions, so I'm adding a local constant for the history file: owner read and write, group and others read only. That keeps the file mode predictable rather than leaving it to whatever the save mechanism happens to choose.

Loading changes slightly. loadIni now treats an empty read as failure, where before an existing but empty file opened successfully and handed zero bytes to LoadData. In practice the CSimpleIniA ends up empty in both cases. SaveSearchHistoryFile ignores loadIni's result anyway and just rebuilds the section. LoadSearchHistoryFile probably returns an empty list either way, but I'll check how it reacts to a false return. A missing file also yields no bytes, so it behaves as before.

The budget label in HistoryEntryLabel builds its own grouped QLocale and prefixes a pound sign. The money formatting that used to sit in the search results parser is moving out into the service layer. So I'll use FormatWholePounds from service/plate_data.h for the non-unlimited branch and keep the "No budget" text for values at or above kBudgetUnlimited. The existing label test expects "£3,000" and "£1,000" for a UK locale, and that has to keep passing. I'll check that the shared formatter keeps the group separator and prints no decimals. The rest of the file is reformatting only: single-line function bodies split onto their own lines, and a wrapped signature joined onto one line.

For tests, the existing atomic-replace test already checks that no stray files are left and that an unwritable directory path returns false. I'll add a case that saves two entries, reads the raw bytes back, then saves a different list through a writer that writes half the buffer and returns false. The test must assert that the call returns false, that the file's bytes are identical to before, and that the directory holds only the history file, with no leftover temporary. The test file needs QDir included explicitly for the directory listing.